The threaded search tests reach the shared search core only through each program's own search entry point, so they pull in both the reader and the catalogue. I want them to drive the core directly with exactly what each program passes it, and to fail if the two ever drift apart.

Right now the reference walker deciphers reader sections through the reader's stream decoder. The two SQL texts are inlined in ReaderBookHits and CatalogBookHits. The worker tests call folistra::SearchTexts and vitrane::SearchDocuments. I will declare the pieces here instead: a plain Deciphered function that follows the cipher rule as written (stored byte plus key byte, modulo 256), ReaderRules and CatalogRules that build the book::TSearchRules each program would build, and the two query strings as shared constants. This header then needs book/SearchDocument.h for TSearchRules.

The worker tests switch to book::SearchTexts with these, and the reference walker uses Deciphered. The catch is that a copy can drift from what the programs do. So a new test compares folistra::ReaderSearchRules with the reader test rules, and vitrane::CatalogSearchRules with fixed values. It checks form and scope, and runs the reader decipher over a few thousand varied bytes, long enough that the key repeats. It also checks that the catalogue has no decipher step. The query constants must keep their exact text, including the double space after "select *" in the catalogue one.